The low-level helpers that the engine relies on are spread across the code under the `platform` namespace. These include system errors and results, file descriptors, stat/open/remove-at calls, cancel tokens, volume facts, ACLs and scope guards. The name no longer fits what they are: general building blocks rather than a platform layer. They should be reachable under `base` instead, so the engine's staging and publication code reads consistently with where those helpers now live. This is purely a rename; nothing about how staging, publication or cleanup behaves should change.

The staging header declares `StagingError` as a variant of `JobFailure` and `platform::SysError`. Its helpers `workFolderFailure`, `folderErrorText` and `folderProblemText` take a `platform::SysError`. `CopyStepOptions` carries a `platform::CancelToken`, and `HeldFolder` holds a `platform::SysResult<platform::UniqueFd>` for its parent directory. The comment on `folderProblemText` also points at `platform::isSafeDirectory`. All of these refer to the same helper set, which is being moved under the `base` namespace, so every qualified use here has to follow.

I'm keeping this mechanical. I change the namespace qualifier in each declaration and in the comment, and I don't touch signatures, member layout or the variant's alternatives. I could add a namespace alias so `platform::` keeps compiling, but that would leave two names for one thing and hide stragglers. A clean swap lets the compiler find every remaining use. The implementation file needs the same treatment: the `using` for `UniqueFd`, the `sysError` helper, `nothingExistsAt`, `HeldFolder`'s constructor and `remove`, and the volume-facts queries. The frame extraction code, with its `removeStills`, `removeQuietly`, `FrameRunLeftovers` and `EarlyListing`, and the publication tests also spell out `platform::` and must change alongside. Other headers or sources that mention `platform::`, including any forward declarations, probably need a look too.

No behaviour is meant to change, so the existing publication and extraction tests are the check. They should build against the new names and pass unchanged. A final project-wide search for `platform::` should come up empty.